The literal/length/distance decoder keeps its fast loop inside the same function as the careful, bounds-checked path for the ends of the input and the window. Everything is tangled together: the hot loop shares locals, the slow path's state and error handling with code it never needs. That makes the loop harder to work on and leaves the compiler a poor shape to optimise. I want the fast decoding run to stand on its own, with its results handed back to the general decoder. Decompressed output and error reporting must stay exactly as they are.

Right now DecodeCodes starts each pass of its loop with a test. If the input block still holds FAST_INPUT bytes, pos is below WINDOW_SIZE - FAST_ROOM, and there is a distance table, it takes the fast branch. That branch refills with RefillWide and resolves symbols with FastLookup, which follows links without bounds tests. It writes up to two literals per refill when the hold is 64 bits wide, and copies matches with CopyNear whenever distance <= pos. Otherwise it jumps to the shared copy label, which handles a source that wraps or lies before the stream's first byte. A block end breaks out of the loop, and an invalid code sets result to 1. If the test fails, the same loop body drops into the slow path: a PastInput check, then a RefillWide, then DecodeSymbol.

The trouble is that the fast and slow paths live in one body. r, pos, the masks and result are all live across both. The fast branch is a small, tight loop, but it is interleaved with the general path, so the compiler can't treat it on its own. I want the fast run in its own function. It takes the reader and the window position by reference, loops while its conditions hold, and leaves both where it stopped. It reports one of four outcomes: it left because the conditions failed, it reached the block end, it met an invalid code, or it found a far match. For a far match it hands back the length and distance, and DecodeCodes jumps to the existing copy label with them. FastLookup, CopyNear, the FAST_INPUT and FAST_ROOM limits and litMask/distMask all move there with it. The declaration and the outcome enum go in the header next to DecodeCodes.

Another option is to keep the branch in place and just mark helpers inline or hot. But that leaves the shared body, which is the real problem. A separate function costs one call per run rather than one per symbol, because it loops internally. The distTable test stays in the caller: with no distance table the fast function is not called at all, just as the fast branch is skipped today.

The edge cases mostly concern handing state back. On the left-conditions outcome, control must fall through to the slow path for exactly one symbol, then try the fast run again. pos and r must reflect everything decoded before the return. A far match must leave the reader past the distance's extra bits, as the old code did before goto copy. The HOLD_BITS < 64 refills must keep their placement so a 32-bit hold still never starves. I am also dropping the unconditional RefillWide before DecodeSymbol in the slow path. I need to confirm that DecodeSymbol gathers its own bits in a bounded way, since the slow path runs exactly when fewer than FAST_INPUT bytes may remain.

Elsewhere, the new function's definition needs a home where RefillWide, DropBits, LowBits and ctx.window can be reached. If those are static inline in this file, they probably have to move to a shared header. The meter changes that come along, where SetMeterPosition gains an HWND, are separate from this.

Tests should check byte-identical output over a corpus that exercises the transitions. These include blocks whose data ends within FAST_INPUT bytes of the input's end, and windows that cross WINDOW_SIZE - FAST_ROOM mid-block. They also include matches that wrap the window, a first match reaching before the stream's start (which must still fail), and invalid literal and distance codes met inside the fast run. They should run under both a 32-bit and a 64-bit hold if both builds exist.